Several download interruption tests each define their own station struct. Each one holds a simulated rig, a camera handle and an index, adds a camera, opens it with the expected vid/pid, and wraps device and flash access. They also each repeat the same lambda to name parameterized cases. This copy-paste makes the tests long, and makes it easy for one copy to drift from the others. The wanted result is that these tests share common rig and naming support. Their behaviour must stay the same, and so must what they assert about interrupted downloads and recovery.

In this file the `Station` struct owns a `simhost::SimRig`, a `camera`, and an `index` that starts at -1. Its constructor calls `rig.addCamera(c.chipCode, 0, old, 44, &error)`, expects a non-negative index, and then opens the camera with `VeltrixCam_Init_ID(imagegen::kDefaultVid, kOldPid)`. It also has a `device()` accessor and a `flash(n)` helper that copies the first n bytes of the flash contents, clamped to the flash size. The test body reaches through `s.rig` for `bench()`, `facts()` and `clock()`. The sibling stores and secure-113 interruption tests repeat this pattern almost word for word. All three name their cases with the same `[](const auto& info) { return std::string(info.param.name); }` lambda.

I plan to make `Station` derive from the shared `testutil::CameraRig` and have its constructor do a single `EXPECT_TRUE(addAndOpen(c.chipCode, old))`. I'll keep `flash(n)` as a thin wrapper over the rig's `flashHead(index, n)`, so the call sites in the loop stay as they are. I'll keep `download` local, because its fixed flash type and argument list belong to this test. Calls such as `s.rig.bench()`, `s.rig.facts()` and `s.rig.clock()` become `s.bench()`, `s.facts()` and `s.clock()`. The naming lambda becomes `testutil::CaseName()`, which comes from the new `tests/support/param_names.h` include.

One option would be to keep `rig` as a member and only factor out the open step. Inheriting instead lets every test use the same vocabulary (`device()`, `bench()`, `facts()`, `clock()`, `cam`, `index`), and that is what removes the duplication across the three files. Some details need checking. The old code opened with the default vid and `kOldPid`, while the secure test opened with whatever `facts()` reported. So I need to confirm that `addAndOpen` opens with the facts the rig reports, and that for this image those facts are the default vid and `kOldPid`. If not, the first download would run against the wrong device. The old `flash(n)` clamped n to the flash size, and `flashHead` should keep that clamp. The old constructor printed the add error next to the failed expectation. `addAndOpen` returns a bool, so that message only survives if the helper reports it itself.

The other tests change in the same way. The stores test keeps its offset `flash(at, n)`. The secure test drops its local `flash()`. The engine test gains helpers built on `CameraRig` and uses `testutil::builtImage`. The test's assertions stay the same. The loop should still see the camera both in the boot ROM and on the new image. Every cut should leave either the old or the new identity with matching flash contents. A second download plus the 2000 ms sleep should always end at `kNewPid`. The case names should still come out exactly as `param.name`.